Switch statements in the Qt message box code put their case labels flush with the `switch` keyword. Elsewhere, the messenger code puts case labels one step in, with each `return` on its own line. The file should follow that same formatting, so the codebase reads consistently and the automatic formatter leaves it alone. Behaviour must not change.

Two switches in this file are out of step with the rest. One is in `BoxIcon`, which maps `MessageIcon` to a `QMessageBox::Icon` and falls back to `QMessageBox::Warning`. The other is in `QtMessenger::Ask`, which maps the result of `box.exec()` to an `Answer`. In both, the `case` and `default` labels sit at the same depth as `switch`. The other messenger switches (`IconMark`, `Prompt`, `Offers`, `SafeAnswer`, the scripted `Ask`) already have indented labels and are being moved to one statement per line, and this file should get the same layout. The formatter's settings probably changed; if so, running it over the file is better than hand-editing, because it keeps the whole project in one style.

This is whitespace only. Each mapping keeps every return value. The comment about Esc or the close box stays with the `default` branch. The Exclamation case still breaks to the Warning fallback. Nothing new is needed for tests. The existing messenger tests should still pass, and a build confirms nothing else changed. The only check left is to diff the file again ignoring whitespace and confirm it comes out empty.